The window setup code does not build on platforms whose headers do not define HOST_NAME_MAX, because the machine name for WM_CLIENT_MACHINE is read into a buffer sized by that constant. It should build everywhere and still report the local host name.

Right now `describeWindow` zero-initialises a `std::array` of `HOST_NAME_MAX + 1` chars. It calls `gethostname` with one byte less than the buffer, so the string stays terminated even when the name is truncated, and passes the result to `setText` as WM_CLIENT_MACHINE. The weak point is `HOST_NAME_MAX` from `<climits>`. POSIX does not require it to be defined, and some systems, probably the BSDs and macOS, leave it out, so the file fails to compile there. I could query `sysconf(_SC_HOST_NAME_MAX)` and allocate, or add a fallback define, but both add code just to size a buffer. `uname` fills a `utsname` whose `nodename` field is already a fixed, terminated array, so no sizing is needed at all.

If `uname` fails, the value-initialised struct leaves `nodename` empty, and an empty string gets set. That is close to what a failed `gethostname` left before. The `<climits>` include becomes unused and can go, and `<sys/utsname.h>` comes in. `<array>` still needs a look before I drop it. A test should check that WM_CLIENT_MACHINE matches the local node name and that the build succeeds where `HOST_NAME_MAX` is absent.